The help window opens wherever the window system happens to put it. On a screen with a different scale it can land partly or wholly off-screen. The first time it opens, it should appear over the window that asked for help. After that, it should reopen where the user left it, and always be fully on a screen.

Today HelpWindow::open sets the browser's source and records the active window as caller_ when it isn't the help window itself. Then it just calls show, raise and activateWindow. Nothing decides where the window goes. Positioning only matters when the window is hidden. If it is already visible, moving it on every link or F1 press would fight the user, so I only place it while isHidden() is true. I add a placed_ flag to the class, false at first. On first opening, the corner comes from ui::centredOver(caller_, size()). On later openings I keep pos(), the spot the user left it. Either way I pass the resulting rect to ui::placeOnScreen with caller_, so a saved position on a screen that is now gone or scaled differently still gets pulled back into view.

caller_ is a QPointer and may be null if no other window was active. I still need to check that the two helpers in window_placing cope with a null caller. A test should pin down three things. The first open centres the window over the caller. A reopen after moving it keeps the moved position. The window lies within some screen's available geometry.